When "Immer" autosave is on, the program's window should save the start configuration only when the user closes it with its close box. Ending the program through the menu's "Close" or by closing the start window should not save, and an unwritable Auto.qcf must not then show an error or leave a window behind. A failed save from the close box should still keep the program running.

There are three smaller annoyances. Saving a configuration over an existing file asks whether to overwrite, even though the file is only updated. The open dialog refuses a typed name that does not exist. Right-clicking the donation label acts like a left click.

Today Tprog::closeEvent saves whenever m_konfig_autosave_alles is checked. If KonfigurationSchreiben(Startkonfiguration()) fails, it ignores the close; otherwise it accepts and closes programm_.start. It cannot tell the user's close box apart from the program ending, so every ending path saves. A failed save can also report an error and keep this window open while the run is ending. The menu's "Close" probably ends the program by way of the start window. I still need to confirm that in m_closeClick, but the behaviour I want is clear: that path must not save.

The start window is where the run ends: Tstart::closeEvent calls QCoreApplication::quit(). So I put a beenden flag on the shared Programm struct and set it there, before quitting. Tprog then skips the autosave when the flag is set, and it also skips closing programm_.start, which is already closing. A flag private to Tprog would not work, because Tprog cannot see that the start window is the one that started the shutdown. Reading it from Programm keeps the decision in one place.

The dialogs need a closer look at what each one does with the file. Saving writes an existing configuration in place and keeps its other keys, so the overwrite question is misleading and I set DontConfirmOverwrite. Loading a name that does not exist changes no setting and only rebuilds the view, so AnyFile is acceptable for the open dialog. The event filter on laspenden currently reacts to any MouseButtonRelease, so I also check that the button is Qt::LeftButton. That needs the QMouseEvent include.

A test should run the real event loop with "Immer" checked and Auto.qcf either writable or replaced by a directory. It should try both the close box and m_closeClick, with a fallback timer that exits with 1 if the loop is still running. With the menu path the loop ends, nothing is saved, and no error appears, whatever the file state. With the close box and a writable file, it saves and ends. With the close box and an unwritable file, the program keeps running, reports exactly one error, and the window stays visible.